The print-from-file dialog and the create-puzzles dialog each carry their own copy of the same behaviour. Each keeps its own outcome tag, resets it to "X" on Cancel, Escape or the close box, and treats Enter as pressing the first button. Each also colours its buttons and file chooser the same way. This should live in one shared place, so the two dialogs cannot drift apart and new dialogs get it for free.

Today PrintFileDialog derives from QDialog. It holds tag_ defaulting to "X", exposes Tag(), and overrides reject() to set "X" before calling QDialog::reject(). It also overrides keyPressEvent so Return or Enter calls Print(). CreateDialog repeats all of this with Create() in place of Print(). Both Prepare functions end with the same three SetBackcolor calls on command1_, command2_ and gf1_ using palette[DialogColourSlot]. The only real difference is which action Enter triggers.

I'll add a small abstract base in the shared dialog parts. It derives from QDialog, owns tag_, Tag(), reject() and keyPressEvent, and calls a pure virtual Confirm() for Enter. Each dialog overrides Confirm() to forward to Print() or Create(). I prefer this to a free helper that each dialog calls from its own keyPressEvent, because tag_ must be shared state that both reject() and the subclasses write. A base class holds it naturally, and tag_ stays protected so Print() can still set the full tag string that Job() parses. The button colouring becomes a dialog::ColourButtons helper. The shared file must now include QDialog, and the source file must include QKeyEvent, and I'll drop those includes and forward declarations from the dialogs. Tests should check that Tag() is "X" after Escape or reject(), that Enter runs the dialog's own action, and that Tag() still reads back through Job().